Today the core loop only renews the link-local address it added at start. If that address disappears, the loop does not notice. The same holds if an adapter's address is removed, or if an address appears on a link only after startup. The published value then goes stale or stays empty until restart. The loop should keep the published link-local address current as it comes, goes or changes.

The 500 ms loop in liborvaniot_core_cms_loop_routine_500ms calls misc_common_link_local_address_renew every kTicksPerRenewal ticks, which is every second tick. That only restarts the lifetime of an address we added. Nothing re-examines what is published. Until now the published values were written during start and stop only, so the loop cannot react when the address is removed by someone else or vanishes with the finder that added it. It also cannot pick up an address that shows up later. In that case renew just reports failure.

I am replacing the loop's call with misc_common_link_local_address_refresh. On the same once-a-second cadence, that call renews, withdraws a vanished address, and then adopts an existing one or, with administrator rights, adds one. After a failed add it waits 30 seconds before trying again. I keep the cadence and only update the comments. Because the published values now change while other threads read them, the module guards the text with a mutex, keeps a generation counter and calls a listener on change. A test should check that a removed address is withdrawn, that the generation rises, and that a failed add is not retried before 30 seconds.